When a register's Incluir or Alterar leaves the focus in a box that the form chose itself, the cursor stays wherever the form put it, for example at the start. What the user types then lands in the middle of the existing text. The cursor should wait at the end of the box's text, as it does when the first box is focused automatically. If the form selected some text on purpose, that selection should be kept.

Today focusRecordBox, and focusEditBox inside a detail edit, simply return when the current focus widget is visible, takes typing, and (for an edit) belongs to that edit. They don't touch the cursor. Only the fallback through ui::focusFirstBox deselects and moves the cursor to the end. So a form that calls setFocus plus setCursorPosition(0) leaves the user typing before "ANA MARIA" instead of after it. I want both early returns to put the cursor at the end too. I won't force it the way focusFirstBox does. A form that selected text meant the first key to replace it, so I leave a box with a selection alone. The cursor-moving part of focusFirstBox becomes a shared helper that checks hasSelectedText or the text cursor's selection for QLineEdit, QPlainTextEdit and QTextEdit. focusFirstBox keeps its deselect first for a QLineEdit, so a line box still always ends at the end. `current` loses its const because the helper mutates the box.

The test should add an "Alterar" that focuses name with the cursor at 0. It should then check that typing " SILVA" gives "ANA MARIA SILVA", next to the existing Incluir and Alterar cases.